Scans can only list directories, which is slow on large NTFS volumes. Users want to ask for an NTFS volume's file table to be read instead, or to let the library choose. They want options the file table cannot honour, such as following links or handing off, refused at the start rather than silently ignored. Afterwards, asking for a scan's options should report which source was actually used.

The options code validates what the host asks for in read_asked, normalises booleans in settle, and copies the kept options back out in qv_options_to_host. Right now it has no notion of where entries come from. Once the header carries a source field and an ntfs_streams flag, read_asked must reject any source below DISK_SOURCE_AUTO or above DISK_SOURCE_NTFS. It must also reject DISK_SOURCE_NTFS together with follow_links or hand_off: the file table names no link targets and is read whole by one scan, so neither option can be honoured. Refusing them in the same check that feeds disk_scan_ex's -1 seems better than dropping them quietly. settle should clamp ntfs_streams to 0 or 1 like the other flags.

What the host asked for is not what get_options should report, because AUTO resolves only once the scan runs. Rather than overwrite the kept options, I'll have qv_options_to_host take the source as a parameter, and the caller will pass in the slot's recorded source. Existing callers and tests need that extra argument. A test should cover NTFS alone and AUTO or WALK with links, which are accepted, and NTFS with links, NTFS with hand_off, 3 and -1, which are rejected.